Transfers need a temporary folder on the local disk, and there is no way to get one today. It should sit in the user's temporary location, which honours $TMPDIR, and only the owner should be able to enter it. It should also always be a new folder, never one that already exists.

The local-pane helpers cover only the home folder, a plain new folder and a rename. A plain new folder takes default permissions, and `create_local_dirs` accepts an existing folder and keeps its mode. Neither suits a transfer's working folder, which must start owner-only and fresh. I'll add a single-folder creator that calls mkdir with 0700. The umask can only narrow that. I'll keep make_local_dir's contract: the parent must exist and nothing may be at the path yet. An existing folder is then an error, never reused. Paths holding a NUL are refused with the usual text.

For the location, I'll read $TMPDIR only when it starts with '/'. A relative value falls back to P_tmpdir. Tests can set TMPDIR through `TempDirVariable` and should pin down four things: an absolute value is used, a relative one falls back, the folder is 0700, and a second creation fails.